Media that another program still holds open for writing (a capture under way, a copy not yet closed) fails to play sound or decode frames, even though the file-spec open path already copes with it. Every media read should open such files the same way, so they work consistently.

Today OpenFileForSpec calls CreateFileW directly with GENERIC_READ, OPEN_EXISTING and sharing of read, write and delete. It maps ERROR_FILE_NOT_FOUND to fnfErr and any other failure to ioErr. The wave sound, codec sound and codec frame openers each make their own CreateFileW call with only read and delete sharing. Windows refuses those opens while another process holds the file with GENERIC_WRITE. The cause is flags that drifted apart between copies of the same call. Fixing each call's flags by hand would leave room for them to drift again. So I am moving the open into one shared helper, OpenMediaFile, in a platform header, and having every site call it, this one included, so the flags are defined in one place. That helper probably keeps write sharing.

This call site's behaviour should not change. It still returns tmfoErr when too many files are open, and it still tells a missing file from other failures through GetLastError. That only works if the helper does nothing between CreateFileW and returning that resets the last error, and I still need to check that. The tests should hold a copy open with GENERIC_WRITE and only read sharing. With that writer open, a movie's sound track, a WAV file and an MJPEG-B movie's frames must all still decode fully and match their references.